The string control keeps its own private copies of standard Windows input values: the left-mouse-button flag, and the character codes for Tab and Escape. The shared qv header already defines these values. Another file carries an unused local constant as well. These private copies can drift from the shared ones and make the key and mouse checks harder to read. I want the string control to use the project's shared input constants wherever an equivalent exists. Tab, Escape and drag behaviour must not change, and dead local constants should go.

Right now CStringControl's anonymous namespace defines kLeftButtonFlag as 0x01, and kTab, kEscape, kSelectAll, kCopy and kEnter as raw character codes. OnKeyMessage compares key with kTab and with kEscape when message is qv::kWmChar. OnDrag tests keys against kLeftButtonFlag in two places: once before starting a drag of the text in single-line mode when not read-only, and once to bail out with kMouseNotHandled during drag-select. These functions already use qv::kWmMouseMove and qv::kVkShift, so the shared namespace is the natural home for these values.

I'll switch to qv::kVkTab, qv::kVkEscape and qv::kMkLButton. That only works if their values equal the literals they replace: 9, 27 and 0x01. I still need to look at the qv definitions to confirm that. The virtual-key codes for Tab and Escape coincide with the WM_CHAR character codes, which is why using a kVk name in a kWmChar comparison is acceptable here. I keep kSelectAll, kCopy and kEnter local. The first two are control-character codes with no obvious shared equivalent. I leave kEnter alone too. In the other file, kUntinted is unused and gets deleted.

No behaviour should change. Tests should check three things: Tab in a string control still calls onTab and moves focus in the direction set by Shift; Escape still falls back focus; and dragging or drag-selecting still requires the left button to be held during mouse moves. The build should also produce no unused-constant warnings.